Every statement we translate first asks SQLite for the schema version, preparing and throwing away a fresh PRAGMA statement each time. That check sits in front of every query, cached or not, and it costs more than the cached lookup it guards. We still need to notice when another connection has changed the schema, such as a new table or a dropped column, so that queries against it work. But that should cost nothing on the common path. It should only matter when a statement fails to translate or fails to prepare. Errors for things that really don't exist must stay as they are today.

Right now `translation()` calls `checkOpen()` and then `checkSchema()` before it even looks in the cache. `checkSchema()` builds a `Statement` for "PRAGMA schema_version", steps it and compares the result to `schemaVersion`, reloading the catalog on a mismatch. So every call pays for a prepare, a step and a finalize, even a cache hit. The catalog is only this connection's view of the schema. A change made elsewhere only matters when that view turns out wrong, and a wrong view shows up in one of two ways: the translator throws `TranslateError` because it can't resolve a name, or `sqlite3_prepare` in `run` rejects the generated SQL.

So I'm taking the check off the front of `translation()` and running it only in those two failure paths. In each, I remember `schemaVersion`, call `checkSchema()`, and retry only if the version moved. Otherwise I rethrow the original message, so a real "no such table" reads exactly as before. Each retry happens only after a reload. A loop would need the schema to keep changing between attempts. `SyntaxError` stays untouched, since a reload can't fix it. For the `run` path to help, the retry must not get the same stale translation back from `cache`. I still need to check that `loadCatalog()` clears the cache; if it doesn't, it has to.

`checkSchema()` is now rarer but still worth making cheap. I'll keep one `sqlite3_stmt` in `DatabasePrivate`, prepared with `SQLITE_PREPARE_PERSISTENT`. Each use steps it, reads the column on `SQLITE_ROW`, and always resets it before any throw. A step result other than ROW or DONE becomes an `EngineError`. `Database::close()` has to finalize that statement before `sqlite3_close_v2`, or the handle is left as a zombie. Separately, the cached translations keep their parsed `statement` only for `Transform`, the kind that builds its second step from it. That probably keeps the cache lighter.

Tests should cover four things. First, a table created through a second connection can be queried at once from the first. Second, after another connection drops and recreates a table with different columns, a cached query still works. Third, a query against a table that doesn't exist fails with the same message as today. Fourth, a database can be opened, used and closed repeatedly without leaking.